The formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are split. Some long calls run past the column limit, while other statements are wrapped even though they would fit. The code should be brought in line with a single formatter style: one-line function bodies expanded, lines kept within roughly 100 columns, and nothing else changed. That keeps later diffs focused on real changes.

In the meter code, `toDb` is written as a single-line function. The `std::max` initializer-list call in `Tally::add` is wrapped at an older, narrower width. The `xmp_load_module_from_memory` assignment in `renderXmp` runs past the limit on one line. Other files show the same drift: one-line helpers such as `pc`, `framesFor` and the `vc` byte helpers, long `printf` calls, and statements wrapped where they would fit. So the fix is to run the project's formatter with a 100-column limit and no short functions on a single line, and to accept its output everywhere, rather than fixing lines by hand and leaving the style to drift again.

This is purely whitespace and line-break work. `toDb` keeps returning `20 * log10(gain)` for positive gain and -999 otherwise. The peak, mid and side accumulation is untouched, as is the load result that is logged. I should check that the formatter config is committed so the style sticks. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms that no semantics moved.